In the desktop app, the Open dialog (Ctrl+O) and the image-load dialog (Alt+T, then L) list special files as well as regular ones. If a user picks /dev/zero, a named pipe or a folder by mistake, the load is not cleanly refused. Reading /dev/zero probably grows without bound, and opening a pipe nobody writes to can block. A pipe sitting where the variable catalogue should be can also stall start-up. Each such pick should be refused at once, with the reason shown in the status bar, and the loaded configuration left untouched. Memory use must stay small. A pipe in the catalogue's place should give the usual catalogue message, and start-up should carry on.

The command-line side used to vet inputs with InputProblem. That function looked only at existence, isDir, open success and QFileInfo::size. For a character device or a FIFO the reported size says nothing about how much a read returns, so the size check passes, and a plain readAll or a LineReader over a QIODevice keeps going. The shared reading now goes through ReadRegularFile and BoundedInput, which refuse anything that is not a regular file and cap how much they read. The app's own load paths probably share that code, so what I add here is a GUI test that pins the behaviour down from the user's side.

The Started fixture needs a way to put a pipe at the catalogue path, so I add a Fifo value to the Catalogue enum. With Fifo, the fixture calls mkfifo on the catalogue path instead of writing a vars file. Nobody ever writes to that pipe, so a plain blocking open would hang the whole test. If the fix regresses, the test times out, and that is a clear enough failure. Start-up should then show only CatalogueCorruptMessage. I do not assert a dedicated "pipe" message there, because the catalogue path reports corruption through its own message.

The test then tries three picks: /dev/zero, the catalogue pipe, and the application folder. Each pick goes through both entry points: opening a configuration, and loading it as an image. For every attempt it checks that the status bar equals texts::couldNotLoad with the native-separator path and the exact reason. The reasons are "it is a character device, not a regular file", "it is a pipe (FIFO), not a regular file" and "it is a folder, not a file". It also checks that the serialized model equals the snapshot taken right after start-up, and that the message box count stays at one, so no refusal produces a dialog. A RowName per attempt keeps failures readable.

I also want evidence that /dev/zero was never read into memory. I considered AddressSpaceLimit, but a breach there turns into an allocation failure rather than a readable check. Instead, at the end I read the resident page count from /proc/self/statm (its second field), multiply it by sysconf(_SC_PAGESIZE), and require less than 200 MiB. The value goes into the failure text. Under the address sanitizer the shadow memory would distort that figure, so the check is skipped when CAC_ADDRESS_SANITIZER is defined. The file also needs sys/stat.h for mkfifo and unistd.h for sysconf.